Reading a FILE-or-"-" argument is written out separately in three places: the store command, the activity command and playback's action reader. Two report pages each carry their own HTML escaper. The copies match today but can drift apart. One shared reader and one shared escaper, in the host CLI support, would keep error messages and escaping consistent across every command.

Today the store command has readInput, the activity command has readActivityInput, and playback has readFileArgument. Each one reads all of standard input for "-". Otherwise it checks is_regular_file and throws InputError "cannot read PATH: no such file", opens the file in binary mode, and throws "cannot read PATH" if the open fails or the stream goes bad. Playback's html and the activity page's html are also identical apart from the parameter type (string_view in playback, const std::string& on the activity page): they escape &, <, > and ". I am moving one copy of each into the host cli support code, where InputError and Arguments already live. I am calling them readInputArgument and htmlEscaped. The escaper takes a string_view and reserves capacity up front. Its behaviour stays the same, and so does the reader's message text.

Every caller has to switch over. That covers readActions, commandStore, the two reads in commandActivity, and playback's writePage, whose "using playback::html" goes away. The activity page's uses of html need a look too. The header has to declare both functions and include string_view. A test should check that a missing path gives the "no such file" message and that "-" reads standard input. It should also confirm that the escaper handles all four characters, including inside attribute values, and leaves single quotes alone.